When a raw file's highlights are pulled down, the sharpening stage still treats only full scale (65535) as clipped. Sharpening therefore rings around highlights that clipped lower, in the channel that clips first. Sharpening should respect the real clip level for the current raw file.

Today processStage3 takes the chain's sharpening engine and sets edge-tile reprocessing and zero borders on it, all under syncLock_. Nothing tells the engine where the current image clips. With a positive highlight exposure adjustment, the decoder scales channels so that the one with the smallest white-balance multiplier tops out that many EV below full scale. Samples at that level are clipped, but the sharpener treats them as ordinary detail.

I will compute the clip level from rawFileWrapper()->highlightExposureAdjust() and pass it to the stage on each processStage3 call that has an input. A missing wrapper or a non-positive adjustment gives 65535. The wrapper has to be asked before syncLock_ is taken, because a wrapper can hold syncLock_ through a decode, and asking inside risks a deadlock.

The setter marks the engine dirty only when the level really changes. Since the level may be set while a run is in progress, the engine must snapshot its parameters at the start of each run under its own lock. Tests should pin down two things. Output near samples at or above the clip level stays between the pixel's own value and the highest value the kernel reads. A setting that arrives during a run is not lost.